The Bragg accessibility test and the node readout each solve for the incident waves in the plane of incidence, and they do it with two separate copies of the same algebra. The readout and the "why not accessible" explanation can therefore drift from the test that colours the nodes, so a node could be shown as accessible while its readout gives no angles, or the reverse. I want one solver that both rely on, so the readout, the explanation and the accessibility verdict always agree. The visible behaviour of the accessibility test should stay as it is.

Today `IsBraggAccessible` does three things in one body. It rejects non-finite input, a Q longer than 2K, and qz < 0. It then solves the quadratic for the two incident waves K0 of the plane of incidence with |K0| = |K0 + Q| = K, branching on whether `p` or `r` is above `Tolerance`. Last, it signs each K0z from the Laue condition and accepts when z <= 0 and z + qz >= -Tolerance. The readout code has its own `PlaneWaves`, which repeats the quadratic and the z-sign rule line for line, plus a `Passes` predicate that repeats the acceptance. `BraggReason` and `ReadNode` both call that copy. Nothing ties the two copies together, so any later fix to one silently splits the verdict from the readout.

The fix is to make the solver a public function next to the test and have the test call it. I'm putting it in this file and not the other way round because the accessibility test is the lower-level piece. The scene code should not reach into readout helpers, while the readout already depends on `IsBraggAccessible`. Having the readout call only `IsBraggAccessible` is not enough either, because it needs the waves themselves to compute angles and pick a preferred solution. So the solver returns the waves: 0 when the plane of incidence holds none, otherwise 2 in `out`, and the two may coincide.

The guards stay in `IsBraggAccessible` and are not moved into the solver. Those are the finiteness check, the limiting-sphere check and qz < 0. The readout callers already apply their own: `BraggReason` returns early for q.z < 0, and `ReadNode` requires `InsideSphere` and a `QLength` above `Tolerance`. Moving the guards in would change what those callers get back. The degenerate exits must map to 0 exactly as before. These are both `p` and `r` within tolerance, `a` and `b` both within tolerance, and no real root from `SolveQuadratic`. The negative radicand is clamped with `std::max(0.0, ...)`. Because this file uses `std::max`, I'll include `<algorithm>` rather than count on it arriving through another header. Once the solver returns waves, the acceptance loop in `IsBraggAccessible` reads `k0.z` directly. Its condition stays z <= 0 and z + qz >= -Tolerance, the same rule as `Passes`.

Elsewhere, the header has to declare the solver with a comment on what the waves mean and that `out` must hold two vectors, and it needs the vector header for `TVector`. In the readout file the private `PlaneWaves` goes away and both call sites switch to the shared name. `Passes` stays there. Its body is the same condition as the loop here, so it is worth checking later whether it can lean on the shared code too.

A test should pin down three things. First, over a sweep of Q inside the sphere with qz >= 0, `IsBraggAccessible` is true exactly when one of the returned waves satisfies the acceptance rule. Second, the returned waves satisfy |K0| ≈ K and |K0 + Q| ≈ K. Third, `BraggReason` is empty exactly when the node is accessible. Degenerate cases are worth a line each: Q along the plane normal, and a Q where the two roots coincide.